The reader's per-table design answer covers only columns, descriptions and keys. A client that wants to rebuild or show a table's full design has no way to learn each relationship's other side or its options: the referenced table and column, cascading, and join type. It also cannot tell which columns hold many values, such as attachments and multi-valued fields. The design answer should carry relationships with both sides and their options, along with the complex-column facts. Without them a schema rebuilt from an Access file is incomplete.

ReadRelationships scans MSysRelationships and, for each row, keeps the relationship name, the referencing table and column, the column's order and grbit. It fails with an unread result when any of those columns is missing. That is enough to list which table refers out, but not where it points. The table design output needs primaryTable and primaryColumns too, so I also read szReferencedObject and szReferencedColumn into each RelationshipColumn. Those two are optional: I don't add them to the required check, because older files or oddly built catalogs should still yield the relationships they do have. rows.text on a negative index should then give nothing, and value_or("") turns that into an empty name. That behaviour still needs a look in RowScanner. The grbit gets named bits (RelationFlag) in the header so the writer can decode enforced, cascades and join direction without magic numbers.

For the complex columns I add ReadComplexColumns. It finds MSysComplexColumns among the catalog's local tables and scans ColumnName, ConceptualTableID and ComplexTypeObjectID. Unlike relationships, this table exists only from Access 2007 on, and its absence is normal. So rather than a ReaderFailure, the function returns an empty vector when the table is missing, won't open, lacks a column, or comes up short. A complex column then reads as an ordinary one. Rows with any null field are skipped.

The caller in main keeps an optional cache alongside relationships and propertyFields. WriteTableDesign takes it, plus the objects so valueType ids can be matched to catalog entries to tell attachment from multi-valued. WholePages moves out to the header, probably for the index reading. Tests should cover a 2007 file with an attachment and a multi-valued field, a pre-2007 file with no complex table, and relationships whose cascade and join flags come back correctly.